The quillonctl load command accepts a JSON location whose serverLocation or clientLocation contains a double-quote. That folder later ends up on a command line, where the quote splits it wrongly; "\" -hide" would even inject a switch. Load should refuse such paths, naming the entry and location, and write nothing.

The load test already runs a table of bad JSON inputs and checks two things: the error names the offending key (for example "entries[0] \"H\\g\": two locations named \"A\""), and the output file never.QLNData is not written. A location folder holding a double-quote is not in that table yet. The transfer tool's ParseArguments is gaining a check that refuses such folders using transfer::kForbiddenFolderCharacter, with the message "a folder path cannot contain the character \"". The quillonctl loader probably needs a matching check on each location's serverLocation and clientLocation, and that still needs a look.

I'll add two cases to the table. The first puts the quote in the middle of a serverLocation and expects the whole message, prefixed with entries[0] and location "A". The second starts a clientLocation with "\" -hide", the switch-injection shape, and matches only the "entries[0] \"H\\g\", location \"B\": a folder path" prefix. Together they pin down both fields, the per-location naming, and that nothing is written.